The first-start lifecycle test checks far more than its name promises. Besides confirming that nothing is loaded and that closing writes the three settings groups without a prompt, it also pins the about-label text, the file-browser panel and pin state, the current folder, and the exact stored values. When any of those unrelated details changes, this test fails for reasons outside its scope. It should check only first-start state and which settings the close writes.

Right now FirstStartShowsNothingLoadedAndTheCloseWritesTheThreeGroupsWithoutAsking opens the window and checks the title, the lblAbout text built from Info().Comments, the all-false ControlState, the enabled Notes box, the per-field state, and the hidden pitch-factor labels. It then checks PanelOpen(), Pinned() and Folder() against folder.Path(). After the close it checks the ordered list of written keys, then reads back LastDirectory and PINFileBrowser to compare their values. The about text, the browser panel, the folder and the stored values are separate behaviours. If they change, this test breaks even though first start and the close still work as intended. I plan to drop those assertions here instead of loosening them. The behaviour is probably better checked in tests aimed at the about label and the file browser, but I still need to confirm that coverage exists before the checks go.

What stays is what the name describes. On first start the title is right, every control is in its unloaded state, the pitch-factor labels are hidden, and nothing has been written to settings yet. On close, the writes happen without a prompt and are exactly Options/LastDirectory, the two WindowPosition keys and MainOptions/PINFileBrowser, in that order. The later title checks for other minor versions stay as they are. The test should still fail on an extra, missing or reordered write, and on any write before the close.